Uniform scaling by dragging the centre handle of the scale manipulator feels very different depending on zoom. When something like a flat texture fills the view, a small mouse movement scales it enormously. The drag should give the same amount of scaling for the same on-screen distance at any zoom.

In dragScale the centre-handle case computes the factor from the horizontal pixel offset of the cursor from m_screenCentre, divides that by m_handleLength, and then divides by 25 before adding 1. The result is clamped below by kMinScaleFactor. m_handleLength is probably a world-space length, so pixels are being divided by world units. When one unit spans many pixels, the same drag produces a much larger factor. Zoom leaks into what should be a purely screen-based gesture, and the 25 is just a tuning constant that hides the unit mismatch.

I want the offset measured in pixels against a fixed handle length in pixels: the offset divided by kHandlePixels, plus 1. Dragging right by one handle length then doubles the size. I'm not trying to convert m_handleLength into screen space, because a fixed pixel scale is simpler and independent of zoom by construction. kHandlePixels probably already exists for drawing the handles; if not, it has to be defined. The kMinScaleFactor clamp stays, so dragging far left still can't flip or zero the scale. A test should check that a drag of kHandlePixels to the right gives a factor of 2 under two different zoom levels, and that a large leftward drag gives kMinScaleFactor.